The source no longer matches the project's formatter output. In the selection dialog's header, the trailing comments on member declarations are hand-aligned to one column across the whole block, while the formatter aligns each run of consecutive commented lines separately. Other sources have similar drift. The files should be reformatted so that a formatting check passes and later diffs show only real changes.

The protected and private member blocks of SelectionDialog push every trailing comment except cmdDeselectAll's to one shared column, padded to fit cmdSelectAll's declaration. The formatter aligns comments only within an unbroken run of commented lines. A line without a comment, such as cmdOK or cmdHelp, breaks the run. So list, lblSearch and txtSearch line up among themselves. cmdSelectAll and cmdDeselectAll form a second group, bIgnoreClick and intMouseDownIndex a third, and myDB and singleSelect in the private section a fourth.

I realign each group to its own column rather than adjusting the formatter's settings, because the other sources are being brought into line with the same settings. That work includes wrapping long lines, splitting one-line function bodies onto separate lines, spacing in braced initializer lists and include order. The whole pass is whitespace only, apart from reordering includes. Declarations, default values such as intMouseDownIndex = -1, and the comment text stay exactly as they are. No behavior moves, so no new test is needed. The existing dialog tests should still build and pass unchanged, and running the formatter over the file again should leave it untouched.